The answer-reading tests leave gaps around broken or oversized replies. A deflate body with junk after the stream, or a small compressed body that inflates past the body cap, should be rejected as broken rather than accepted. A 301 reported together with a content-not-found error should not count as an answer arriving. These cases matter more now that stats and update servers can be named at run time.

The data-driven table of broken replies already covers corrupt deflate, truncated deflate and a bad chunk size. A deflate stream with trailing bytes inside the declared Content-Length is not pinned down, and neither is a body that is small on the wire but inflates beyond platform::HttpRequest::kBodyCap. For the trailing-junk row I make the Content-Length packed.size() + 4, so that "junk" is really part of the body and not stray bytes after it. For the oversized row I take qCompress of kBodyCap + 1 zero bytes and drop the 4-byte length prefix, which leaves a plain zlib stream that is valid but unpacks one byte past the cap. Both rows only need the head these rows already share, so each should fail to read just as the corrupt row does. If the reader currently accepts either one, that still needs a look and a fix.

The AnswerArrived checks already treat a 500 with ProtocolFailure and a 200 with UnknownContentError as no answer. I add a 301 paired with ContentNotFoundError to that set so that a redirect surfaced as an error is not taken for a reply. Now that the command line accepts --stats-url and --update-url, the program may talk to servers it was not built against. These cases should be fixed by tests rather than left to chance.